The equivalence tests check that translating print data through the sink path gives the same bytes, state and result in both of its modes. The direct entry point, TranslateModelPrintData writing into a caller's string, is never compared against them. A divergence there would go unnoticed. The same random, malformed and edge-of-sequence inputs should cover it on every model and option.

The tests build an Outcome, meaning state, bytes and result, through ViaSink<true> and ViaSink<false>, and ExpectSame compares the two. TranslateModelPrintData takes a ModelTranslation (model, settings, state pointer, mapCharacterSet, characterSet), the data, an output string and the validate flag. Nothing feeds it the same inputs. It probably shares parsing with the sink path, but any differences in buffering or in how it appends would not be caught. I'll add a helper parallel to ViaSink that calls the direct function. I'll call it from both existing loops, RandomAndMalformedDataOnEveryModelAndOption and EverySequenceAtItsEdges, so it gets the full input set for free.

Two details matter for a fair comparison. First, the direct function appends to the caller's string, so I start the buffer with a known prefix. I assert the prefix is still there untouched, then strip it before comparing. That pins down that output is appended and not assigned over. Second, when not validating, ViaSink presumably finishes by resetting to normal formatting. I'll do the same with ModelTranslateCommand using CMD_NORMAL on the same state and bytes, so the trailing bytes and final state line up. I still need to check that ViaSink really does this. In validate mode nothing extra is emitted. The failure label gets a "direct:" prefix in the random test so a mismatch shows which path diverged.